`\not` draws its slash with the combining solidus. That glyph has no advance width, so the slash sits to the left of the relation it negates instead of over its centre, and negated relations like `\not=` look wrong. The slash should be centred on the relation.

Today the `K::Not` case in `finish_accent` takes its slash from `kSlashes`, trying U+0338 first and falling back to '/'. U+0338 is a combining mark with zero advance. It is drawn as if it combined with a preceding character, so when it is overlaid on the relation it hangs left of centre instead of crossing it. The fix I'd rather make is to put a spacing glyph first: U+29F8, the big solidus, which has a real width and can be centred like any other box. I'd keep '/' as the fallback for fonts that lack it. I'm not trying to shift the combining mark by hand, because its zero width gives nothing to centre on.

The `UnderbraceAndNot` test should pin this down. The overlay on the relation has two layers. The slash layer may be wrapped in an HBox, probably with centring kerns, so the glyph is its second child. The test should check that this glyph is U+29F8 and that its width is greater than zero.